When a deck puts on a video clip, its first frames are not decoded yet, so the clip starts late or shows nothing at first. The player only begins decoding once something asks it to draw. The first clip each deck plays should already be decoding when the show loads, so it is ready the moment it goes on.

Right now the only way to tell the `ClipPlayer` thread what to decode is `draw`. Under the mutex it compares the incoming `ClipWant` with `s.want`. If they differ, or nothing is wanted yet, it stores the want, clamps `ahead_count` to `[0, kPlayerAhead]`, sets `wanting` and notifies `work`. Then it waits for the frame up to the deadline. Nothing can start decoding ahead of the first draw, so the first frames of a clip are always decoded on demand.

I'll move that "set the want and wake the thread" step into a `State::ask` helper that runs under the mutex. `draw` will call it, and so will a new `prepare` that takes the lock, asks, and returns without waiting. `draw`'s behaviour stays the same, and keeping one helper stops the clamp and the no-op-if-equal check from drifting apart. The shelf's `load` then has to call `play` and `prepare` for the first clip on each deck. It should ask for frame 0 and its ahead frames, limited by the clip's frame count. Tests should check three things: `prepare` doesn't block, a later `draw` with the same want doesn't restart the work, and an oversized `ahead_count` is still clamped.